On Linux under X11, when the GL view's window first appears, it briefly shows something other than the app's first frame. Between the window being mapped and the first buffer swap, the window shows whatever is beneath it. On a bare X server that is black. The result is a visible flash before the first picture arrives. The window should come up already showing its first rendered frame. Later resizes and exposes must not show a stale picture. Nothing should change on non-X11 systems, or when the window's visual or size makes this impossible.

Today `LinuxGLView::present()` returns early if the view is destroyed. Otherwise it calls `show()` and then `SDL_GL_SwapWindow`. On the first present, `show()` maps the window, and only after that does the swap put pixels on screen. In the gap, X paints the window's background. SDL sets no background, so the user sees whatever is below, or black on a bare server. The file already resolves Xlib functions lazily through `xlibCall` and has X11-only code under `SDL_VIDEO_DRIVER_X11`, so the fix belongs in that same guarded area.

My approach is to let the server draw the first frame itself at map time. Just before the first `show()`, while `m_shown` is still false, I read the back buffer with glReadPixels. I convert it into an XImage in the window's visual and upload it to a pixmap. Then I set that pixmap as the window's background and free my reference, since the window keeps its own while the pixmap is its background. After the swap I reset the background to None and flush. That way a later resize or expose doesn't flash the old picture. I considered two other ways. One was a plain background colour, but that still flashes whenever the frame isn't uniform. The other was delaying the map until after a swap, but a swap to an unmapped window isn't shown anyway. Using the real frame as the background closes the gap exactly.

There are several edge cases. I only handle TrueColor and DirectColor visuals, because the channels need real masks. SDL gives DirectColor a straight ramp, so its pixels can be packed the TrueColor way. A background tiles from the window's corner, so the drawable size from `SDL_GL_GetDrawableSize` must equal the window attributes' width and height. If it doesn't, I skip, which covers HiDPI mismatches and pending resizes. GL rows run bottom-up, so I flip them. Each 8-bit channel is scaled to its mask's width with rounding and shifted into place using popcount and ctz. Any depth bits outside the three colour masks are treated as alpha and set opaque, which matters for 32-bit ARGB visuals. I guard the shift so that a 64-bit width doesn't shift by the full word size.

Failures have to fall back cleanly. If SDL's WM info isn't X11, if any symbol fails to resolve (including glReadPixels through `SDL_GL_GetProcAddress`), or if image creation or the malloc fails, the helper returns false and `present()` behaves exactly as before. I return a flag from the helper so `clearBackground` runs only when a background was actually set. Image data comes from malloc, because XDestroyImage frees it. For the same reason I need `<cstdlib>`, and `<vector>` for the RGBA buffer. XDestroyImage and XPutPixel are macros, so they need no typedefs. The other calls (XGetWindowAttributes, XCreatePixmap, XCreateImage, XCreateGC, XPutImage, XFreeGC, XSetWindowBackgroundPixmap, XFreePixmap) each get a call typedef like the existing ones.

One more consideration: reading the back buffer assumes the current read buffer is the back buffer and that the GL context is current at present time. That is probably true here, but I still need to check it. I also need to check whether the code between present and show already flushes the X queue. If it doesn't, the background might not reach the server before the map.

A test should check several things. On X11 with a TrueColor visual, the first mapped contents should match the rendered frame rather than black. The background should be None after the first swap, so a resize doesn't show the old frame. A drawable-size mismatch should skip the path without errors. Non-X11 builds should be unaffected. A unit check of the channel scaling for 5-, 6- and 8-bit masks would pin down the rounding.